The logger tests include two cases that guard no real contract. One pins the numeric ranks of level letters, including that unknown letters rank zero and silence everything. The other detaches the output and checks that the capture stays empty. Remove both so the suite covers only the logging behaviour callers depend on.

Most of the logger suite checks behaviour callers can see. The root level acts as every module's threshold, lines carry time, thread, level and tag, and libevent messages use the root tag. Two cases stand apart. UnknownLevelLettersRankZeroAndDropEverything sets the root level to 'd' and 'x'. It expects nothing to be logged, then asserts exact levelRank values: 'U' is 0, 'V' is 8, 'N' is 5, and a raw 3 passes through as 3. Those numbers are internal ordering, not a promise to anyone, and any reordering of levels would break the test for no user-visible reason. MessagesWithoutOutputVanish calls setOutput(nullptr) twice around one error and then checks that the capture is empty. Once the output is detached, the capture cannot receive anything, so the assertion is close to tautological.

I'll delete both and leave the remaining tests unchanged. The threshold test already checks that messages below the level are dropped. I should check that no other test relies on levelRank in the same way. I also need to confirm the fixture restores the root level and output, so dropping these cases doesn't hide state leaking between tests.